The print-drawing test for information records appends a window record and a door record to the two-floor house fixture, but the file header still gives the old object count. The test should read a consistent file, so it really checks that such records leave the extents alone.

InformationRecordsLeaveTheExtentsAlone reads two_floor_house.BMS into a string and appends a 31501 window record and a 31601 door record. Their coordinates lie far beyond the house on either side. The header line that starts "41 0 0 0 1" apparently counts the objects, and it still says 41 after two more are appended. The reader probably trusts that count, so it either stops before the new records or treats the file as malformed. Either way the extents check can pass without the records ever being loaded, and then the test proves nothing about them.

The fix I want stays inside the test: before appending, replace the two characters "41" at the start of that header line with "43", one for each record. I would rather do that than edit the shared fixture, which other tests probably rely on as it stands. Two edge cases need watching. text.find takes the first match, so the pattern has to be the header's own. If the pattern is missing, find returns npos and replace throws, so the test fails loudly rather than silently. If records are ever added here or the fixture changes, the count must be kept in step.